Per-thread host page state and the pause set are held in plain `thread_local` objects that have destructors. The JSON reader's own notes say that with MinGW's emulated thread-local storage, such a destructor runs after the object's storage has already been freed. These objects should instead be torn down at thread end while their storage is still valid, the same way across the codebase.

Today `host_page_state()` and `host_pause_set()` each return a function-local `thread_local` object. The JSON code already notes the problem these carry: with MinGW's emulated TLS, the destructor runs against storage that is gone. It worked around that with its own scheme, a heap `ThreadKeep` passed through `pthread_key_create`/`pthread_setspecific`. I am lifting that scheme into a shared `base::PerThread<T>`, backed by `make_thread_end_key` and `hand_to_thread_end` in base. Each accessor then becomes one call to `get()`. The window context, the profile folder cache, the cancelled-navigation set and the json keep all move to the same template, so there are no more private copies of the workaround.

JSON used to fall back to a local `Scratch` once the keep had been given back. I still need to check how `PerThread` behaves when it is touched after teardown. A test should show that a thread-end destructor of another object can still reach the page state without faulting, and that each thread gets its own instance.